The shared test-image helpers still build documents by calling the document's own allocate-and-fill-headers routine. The main code is moving to a separate Image type with its own allocator, so the helpers have to follow. On top of that, several test files each keep a private copy of the same tools: an image whose pixels are numbered, a way to take pixel bytes without the padding, and a way to compare two images byte for byte. The copies have drifted. One numbers pixels differently from another, so the helpers should give one shared version of each.

Today RandomDocument and LetterF both build their buffer with doc.AllocImage(width, height, doc.RowPad). That member filled in the document's FileHeader, InfoHeader and ImageSize as a side effect and returned the buffer. In the main code, CalcImageSize, allocation and FillImage now belong to an Image type, and the allocator is a static Image::Allocate(width, height) that returns a whole Image. The document no longer allocates for itself, so the helpers must build an Image and hand it over with doc.ReplaceImage. I assume ReplaceImage takes the buffer, headers, ImageSize and RowPad together, because the code after it still reads doc.ImageSize and doc.Bits. That assumption still needs checking against its definition.

The second need is duplication. The rotate tests have their own Numbered, which writes y * width + x + 1 and fills padding with 0xEE. They also have their own PixelBytes over a document. The scale tests have another Numbered that packs x into the low 12 bits and y above them. That packing breaks once an image is wider than 4096 pixels. I want one Numbered in the shared helpers, plus a PixelNumber(x, y, width) that tests can use to predict values. I'll use the 1-based linear number. It is never 0, so an unwritten or zeroed pixel shows up. It also stays below 2^24 for any realistic size, so it fits in the three colour bytes that SetRgb writes. The scale tests then recover column and row as (rgb − 1) % sourceWidth and (rgb − 1) / sourceWidth, so their helpers must take the source width as an extra argument. The rotate tests keep a thin wrapper that only sets their BackColor.

PixelBytes should take a const Image& rather than a document. It can then serve anything that is an Image, and documents can still be passed, probably through the base type. It walks Height() rows at Stride() and copies 3 * Width() bytes from each, leaving the padding out.

I'm also adding SameImage for tests that check two images would save to the same file. Comparing the header structs directly could trip over struct padding or field layout. So I serialize both headers through SerializeBmpHeaders into BmpHeadersSize-byte arrays and compare those. Then I require equal ImageSize and RowPad, and finally memcmp the whole buffer, padding included. The allocator zeroes padding so that saved files are deterministic, and this check should hold the code to that. The ImageSize test comes before the buffer memcmp, so the memcmp never reads past the shorter buffer.

Other things to handle: the rotate and scale test files switch to testimg::Numbered and testimg::PixelBytes and drop their local copies. Any expectations the scale tests derived from the old bit packing must be rewritten in terms of source width. Tests should confirm that Numbered gives distinct, non-zero pixels with 0xEE padding, and that SameImage fails when a single padding byte differs.